At start-up the window treats the toolchain choice and the "Auto Generate" box inconsistently. With an empty store, neither vendor toolchain is ticked, but no choice says the disassembler command is the user's own. "Auto Generate" is hidden whenever "AutoCheck ELF" is off, even though it still acts on every load and Refresh. The MPLab and MPLab X commands also lack the "-z" option that the user guide calls for. The wanted outcome has three parts. With neither vendor ticked, the "Other" choice is checked. "Auto Generate" stays in view, unticked by default. Vendor commands carry "-z".

At present, a window opened on an empty store has neither "mplab" nor "mplabx" checked, and no other toolchain control is checked either. The control state hides "autoGenerate" whenever "AutoCheck ELF" is off. That hides a box that still decides whether a load or Refresh ends with generation. The AutoGenerate-with-includeMain start-up test shows this: files are written while the box is hidden. A stored MPLab toolchain yields "pic32-objdump.exe -D", and MPLab X yields "xc32-objdump.exe -D". Neither includes "-z", which the user guide asks for.

I'll add an "Other" disassembler choice to the orchestrator, meaning neither vendor and a user-supplied command. It is the default when the store names no vendor, so the "otherDisassembler" control must be checked on an empty store. For "Auto Generate", I'd rather keep it always shown than tie its visibility to a second box. The ControlState default for autoGenerateShown is already true, and it stays true when "AutoCheck ELF" is unticked. The watcher still stops in that case, and the tests should keep asserting that watcher().running() is false. The vendor commands become "pic32-objdump.exe -D -z " and "xc32-objdump.exe -D -z ". The trailing blank matters: the disassembler command line then reads "-D -z  \"path\"" with two spaces, and the argument list gets a separate "-z". A command typed under "Other" gets "-z" added when it lacks it.

In this window test file, the empty-store case should assert that "otherDisassembler" is checked and that "autoGenerate" is neither hidden nor checked. The MPLab-without-ELF case should expect the exact command string, trailing blank included. The auto-generate start-up case should now expect the box in view. The orchestrator's start-up table, the watcher switching table and the toolchain-click test need the same updates.